This rate limiter's counters are meant to be read and changed only under its lock, but nothing enforces that. A future edit could touch them without holding the lock, and no build would notice. The locking rules should be declared in the header so the compiler checks them, matching the rest of the codebase.

Today the limiter holds a plain std::mutex next to window_start_ms_, in_window_, dropped_ and started_. These are the fields that admit() updates. per_window_ and window_ms_ are const, so they need no lock. Nothing in the header records which fields the mutex protects, so clang's thread-safety analysis cannot flag a stray unlocked access. The same cleanup is happening across other headers: each swaps std::mutex for the annotated Mutex from imlib/base/thread_annotations.h and marks its fields GUARDED_BY. I want this class to match, so I switch the include and the mutex type and annotate the four mutable counters.

The const configuration fields stay unannotated. The .cc file probably still uses std::lock_guard<std::mutex> and needs to move to MutexLock, which I still need to check. There is no behaviour to test here. The check is that an annotated build compiles without thread-safety warnings.